Sheet windows show their name twice: the window's own title bar, and then a bold heading with the sheet's symbol inside the content, set off by a separator. Sheets such as export options and the profile form also repeat it a third time. Each sheet should state its symbol and title once, in a proper title bar, like other GNOME windows.

Right now the SheetWindow constructor builds a horizontal box with a 12-pixel margin. It holds the accent-coloured symbol icon and a "heading" label that is left-aligned and expands to fill the row. It appends that box and a horizontal separator to root_, above body_. So the window's default decoration shows a title, and the content shows it again. I want the existing icon-and-label box to become the title widget of a Gtk::HeaderBar, passed to set_titlebar. That puts the symbol and name in the bar itself. Then I can drop the in-content header and the separator rather than hiding one copy.

Inside a header bar the label should use the "title" class and stay centred. So I remove the xalign, the hexpand and the box margin, and keep the ellipsizing for long titles. This needs the headerbar include. Sheets whose views add their own heading, such as ExportOptionsView and ProfileFormView, have to lose those headings. A test could check that the sheet has a HeaderBar titlebar showing the title, and that nothing in root_ repeats it above the body.